The memory-stop tests check the four lines of data that outgrow any real memory in two separate functions: one stops them under a budget on this process, the other on a machine that another program shrinks. The two bodies are almost the same, so a change to what a stop must leave behind (the message, the model count, the window, the grid, the next calculation) has to be made twice and can drift. I want one test that runs both conditions for each build, with the same checks. The file's opening comment should also describe all of its cases.

Right now `fourLinesEndInTheMessage` starts the program for a build and calculates the small data to capture the normal grid. It then installs a `TestBudget` from `SharedBudget()`, enters `kFourLines`, clicks check data, clears the messages and clicks calculate. It expects exactly `kOutOfMemoryText`, `ModelCount` of -1, the window back with the four lines, "STOPPED WHILE SEARCHING MODELS" in the grid, and then `ExpectNormalCalculation`. `fourLinesMeetAShrinkingMachine` has the same setup, but it calls `FollowTestMachine(384 * kMB, 64 * kMB)` with `TakenPerSample` at 4 MB instead of using a budget. It copies `machine.Samples`, calls `LeaveTestMachine`, and requires more than two samples before going on to the same stop checks. Both take their rows from `AddBuilds()`.

The only real difference is how memory runs out, so I'll make it a data column. `fourLinesEndInTheMessage_data` gets its own body with a `build` column and a boolean `machineBound` column. It adds a row for each of CIL, HIL- and HIL in both modes, named so a failure reads "budget" or "shrinking machine". The shrinking-machine test and its data slot go away. I could keep two functions and move the shared steps into a helper. But the file already uses data-driven rows per build, and one body with a small branch keeps the checks from drifting apart.

The branch lives in a scoped block around the calculate click. A `std::optional<TestBudget>` is emplaced only in budget mode, and `QVERIFY(budget->Installed())` keeps the old guard. In machine mode the block sets up the test machine as before. The click is shared, and `LeaveTestMachine()` runs in both modes. I need to confirm it does nothing harmful when no machine is being followed. After the block, machine mode still requires `machine.Samples > 2`. I now read `Samples` after `LeaveTestMachine` instead of copying it first, so I have to check that leaving does not reset the counter. Otherwise I keep the copy.

One deliberate change in behaviour: the budget used to live until the end of the function, so `ExpectNormalCalculation` ran under it. Now the budget is released when the block closes, right after the stop. The following checks and the next calculation then run without any limit, which is how the machine variant already worked. That matches the promise in the header that the next check data and calculate run normally after the stop. It's also why both resources sit in one scope. If `QVERIFY` returns early inside the block, the optional's destructor still removes the budget.

The file's opening comment needs updating. It should say the four lines are tried under a budget or on a machine that another program shrinks. It should also mention that the program is started at the smallest budget it names, which `programNamesTheSmallestItAccepts` already covers but the comment never said. `<optional>` has to be included. Nothing else should need to change, though it's worth checking whether any runner script or list refers to the old test name by its string.

The combined test should pin down that both modes end in exactly one out-of-memory message, a model count of -1, the window and four lines intact, the stop text in the grid, and a normal calculation afterwards. In machine mode it should also show that the sampler really ran more than twice, so the stop came from the shrinking machine and not from something else. Each build should pass both rows.